Two things go wrong in views hosted on the Qt platform layer. A plain Tab press on a view never reaches the program as a key-down. Qt seems to treat it as a focus move instead, so any tool bound to Tab does nothing. Also, when the program confines the cursor to a view during a drag, moves that go past the view's edge are still reported at their real, out-of-bounds positions, so drag tools jump. Tab should arrive as an ordinary key-down. While a confinement is active, reported positions should stay inside the confined area. Once it is lifted, raw positions should come through again.

Today the Qt layer turns key presses on a view's client widget into WM_KEYDOWN or, with Alt held, WM_SYSKEYDOWN. The existing test covers Alt+Home and Escape on the frame. Tab is probably caught by QWidget's focus chain before our key handling runs, so no VK_TAB message is ever produced. The cursor confinement call on the windows object has the same kind of gap. Qt cannot reliably pin the real pointer on every platform, so a mouse move outside the area is reported at its raw client position. The program expects what Win32 gives it: positions that never leave the clipped rectangle.

For Tab, the handling has to claim the key in the event path before Qt's focus logic acts on it, rather than relying on keyPressEvent alone. For confinement, I would rather clamp the positions we report than try to warp the OS pointer. That keeps the behaviour deterministic and testable with synthetic events. The rectangle's right and bottom edges are exclusive, as in Win32. A point beyond the right edge therefore clamps to width - 1 in client coordinates, and a point above the top clamps to 0. Clearing the confinement with std::nullopt must restore unclamped reporting. Out-of-bounds raw positions can be negative, so they need PackMousePosition rather than MakeLong to keep the sign.

The existing key test should be extended and renamed to also send an unmodified Tab to the view's client widget and expect WM_KEYDOWN with VK_TAB. A new test should confine the cursor to the view's global rectangle and send a left-button move at (width + 40, -7). It should expect MK_LBUTTON with MakeLong(width - 1, 0). Then it should lift the confinement, send the same move, and expect the raw packed position. That pins down both the clamping and its removal.